The end-to-end tests read the window's status line by gluing together the text of every non-empty label in it. When the status line shows more than the connection state, these checks break or get muddled. The tests should see only the connection state that the status line reports.

Today statusText finds the widget named "StatusLine" as a plain QWidget. It collects every QLabel child with non-empty text and joins them with spaces. Any label added to the status line ends up in that string, even one that has nothing to do with the connection. Assertions that compare the string to a connection state then become fragile. The string also depends on child order, which findChildren does not really promise. It is better to ask the status line widget for its connection state through a proper accessor. That ties the tests to the meaning of the status line, not to how it lays out its labels. So I'll look it up as TStatusLine, include its header, and return connectionState(), or an empty QString if the widget is missing.

The same helper appears in another test file, and that copy needs the same change so the two stay consistent. Someone still needs to check that TStatusLine has that objectName set and exposes connectionState(). The tests that call statusText should keep pinning down the connection text. Extra status fields must no longer leak into it.